Two concurrency tests each carry a copy of the same loop: one test drives the host, the editor and state saving while audio runs, and the other restores state while audio runs. The loop plays programme material block by block on its own thread, watching every block for allocations and lock waits and checking that the output stays clean. The copies have already drifted apart. Only one adds the block count to its failure messages. The audio thread should be written once, in the shared test support, so every test that needs one gets the same checks and the same diagnostics.

Today each test declares its own atomics: a stop flag and counters for blocks, allocations, lock waits, and a clean flag. It launches a std::thread with a lambda. The lambda calls FillProgramme, runs ProcessBlock under a RealTimeWatch, checks CleanOutput, and keeps going until stopped and until a minimum number of blocks has played. The copies differ in block size (64 or 256), minimum blocks (200 or 50) and the last argument to FillProgramme (12 or 6). The concurrency test adds "over N blocks" to its expectations and the state test does not. The lambdas also capture everything by reference, so a test that returned early would destroy a still-joinable std::thread, which calls std::terminate.

I'll put a small class in the shared support file, next to RealTimeWatch and the existing macro. Its constructor takes the session, the rate, the block size and the minimum block count. Finish() sets the flag and joins, and ExpectRealTimeSafe() reports clean output, zero allocations and, when LockProbe::Available(), zero lock waits, the last two with the block count. The destructor calls Finish(). That way, if an ASSERT returns early, the thread is still joined before the members it uses go away. Because Finish() checks joinable(), calling it twice is harmless. I considered a helper function that returns a thread, but the counters need an owner that outlives the thread, so a class fits better.

The member order matters. The atomics are declared before the std::thread so they exist before the lambda starts reading them. I'm fixing the FillProgramme argument at 6. The concurrency test used 12, so that one value changes for it, and that needs a look to confirm nothing depended on it. The new class is checked by the two rewritten tests themselves. They should still fail on any allocation, lock wait or dirty block, and still require at least their minimum block count.